The slider control's unit tests should run as a plain gtest fixture, without the scripted-input headless UI harness. Today one slider test scripts a mouse drag past the end of the bar and tracks it by hand. That makes the whole fixture depend on the UI harness for a single case. It also duplicates what the dialog tests are for: presses and drags on the dialog's own sliders. The slider tests should cover value mapping, value text, hit testing and degenerate ranges. Dragging past the end should be checked once, through the real dialog.

The `Slider` fixture derives from `HeadlessTest`. It chains to that fixture's `SetUp` and `TearDown` and includes `UiTestSupport.h`. It does this so that `PressesAlongTheBandBelowTheBarDragTheIndicator` can queue a scripted press, moves and release with `script(...)`, take the mouse-down with `nextEvent(mDownMask)`, and call `TrackControl`. That test asserts the value is 255 after dragging beyond the end. The other tests in the file only create a window, make a slider with `Make`, and call pure functions such as `TestControl`, `SetControlValue` and the handler's `DisplayedValue`. None of them need an event queue.

So the harness is only there for one drag. The file's header comment already says the dialog's presses belong to the dialog tests, and a drag is just a longer press. I'll move drag coverage there and turn the slider fixture into a plain `::testing::Test`. It will include `Windows.h` for the window calls and `<gtest/gtest.h>` directly. `SetUp` still registers the control with `LM_RegisterSliderControl`, creates the `NewCWindow` and sets the port. `TearDown` shrinks to `DisposeWindow`. I still need to confirm that creating and disposing a window works without the headless fixture's setup. `LM_test_support.h` probably provides what those calls need, but I haven't checked.

The hit-test assertions are worth keeping:
- a press 4 pixels before the bar hits `LM_SLIDER_PART`;
- a press at (23, 114) hits `LM_SLIDER_PART`;
- a press above the band at (14, 60) misses;
- a press beyond the band at (17, 115) misses.

They don't need a separate test. I'll fold them into the value-text test and rename it `ValueTextRunsOverEitherScaleAndPressesHitTheBandBelowTheBar`. The assertions will run against the `signedScale` slider made with `Make(0, 255)`, which has the same geometry the old test used. The header comment and the comment above the renamed test will say that a press in the band and the drag after it are the dialog's to test.

In the dialog test `SlidersStoreTheirValuesAndOkWritesTheBlock`, the material slider is currently set by a click at 815,279, its right end, and the expected stored value is 256. I'll replace that click with a press at 700,279, a move to 900,279 and a release there. That drags past the right end, so the drag-clamping case the slider test used to cover is now checked through real dialog input. The expected block stays the same: the comment still gives 256 for material. The other sliders' clicks and their arithmetic comments are unchanged.

The main edge case is clamping. A pointer well beyond the bar must land on the top value, not run past it or wrap. Starting the press in the middle of the bar, rather than at the end, makes sure it is the move that carries the value to the end and not the initial press.

After the change, the slider tests pin down several things: every value of the dialog's sliders has a pixel, the value text reads over both scales, presses inside and outside the hit band are tested, and degenerate ranges don't divide by zero. The dialog test pins down that a drag past the end stores the maximum in the OK block.